When the Film Roll window is minimised it has no proper icon and behaves poorly. The title bar and taskbar show no film-roll icon. The minimised window still paints its background and controls instead of just its icon. Dragging the minimised window has no icon to show. Minimising or restoring from the window frame is also not reflected in the window's own logic. The minimised window should show only a film-roll icon. Its state should stay in step with the on-screen window, so that actions such as Close Filmroll work correctly while it is minimised.

The dialog already routes messages through OnMessage and command updates through OnUpdateCommand. It has a Repaint override and a PaintPlan that the Qt view draws from. It has no answer for WM_QUERYDRAGICON or the WM_CTLCOLOR* messages, and nothing tells it when the on-screen window is minimised or restored. Minimised, the dialog and its buttons and statics keep painting their normal backgrounds, and there is no icon to drag. The view needs one place to ask "what brush do I paint behind things" and one call to report the minimised state.

I plan to add OnMinimize(bool). It is a no-op when the state already matches IsIconic(), which avoids a loop when the widget's changeEvent reports a state change the dialog itself caused. Otherwise it shows the window with SW_SHOWMINIMIZED or SW_RESTORE and repaints. OnCtlColor returns a hollow brush while IsIconic() and null otherwise, so the normal default colours are left alone. I register it for WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC in one loop. WM_QUERYDRAGICON returns IDI_FILMROLL. The brush comes from GetStockBrush(HOLLOW_BRUSH) in OnInitDialog. The destructor still calls DeleteObject on it. That is harmless, because stock brushes are ignored, and it keeps the cleanup correct if a created brush ever replaces the stock one. Creating a solid brush and filling it with some colour would not let the icon show through, so the hollow brush is the right choice.

Beyond this file, the header needs the message and icon ids and the new member. The Qt widget needs a window icon, a changeEvent hook, and a sync so that a restore from logic reaches the screen. PaintFilmStrip should draw only the icon when the plan is iconic. A test should check several things. Normally the brush is null, the plan is not iconic, and the drag icon is IDI_FILMROLL. After OnMinimize(true), WM_CTLCOLORDLG yields a non-null brush whose colour is CLR_INVALID, and the plan is iconic with the icon at (1,1). Close Filmroll still reports one rect afterwards.